Subcommand option parsing is tangled with output: the shared helper writes errors and help straight to the call's streams and returns exit codes. Reading options should be separable from writing output, so that each subcommand's options can be read and tested on their own.

Today analisarSubcomando takes the whole ChamadaSubcomando. It adds -h/--help and parses with analisarOpcoes. On a mistake it writes the error and the vejaAjuda hint to erros and returns SaidaUtilizacao. If help was asked for, it writes the help to saida and returns SaidaEscrito. Otherwise it returns nullopt. Because of this, any code that only wants to know "which options were given" has to go through streams and exit codes. I'll make it take just the argument list and the hint, and return Resultado<bool>. A mistake becomes Falha with Origem::Utilizacao, whose message is the error, a newline, then the hint. Success carries whether help was requested.

The callers, amostra and configurar, each gain a lerOpcoes function that fills a plain options struct. A new terminarLeitura template in the header does the writing and exit-code mapping once, for all subcommands. Verificar gets the same lerOpcoes treatment, although it does not call this helper.

Tests should pin down three things: the Utilizacao origin, the message text including the hint, and that help set to true stops reading before the required-option checks.